Reading a large spreadsheet costs far more memory than its contents justify. A sheet with a few cells far apart holds a full row vector for every row up to the last one. A sheet that repeats the same text many times as inline or formula-result strings stores every copy separately. With big imports this can exhaust memory before the grid is even filled. The XLSX reader should keep memory roughly in line with the number of filled cells and let equal texts share storage. Sheet size, cell values and the existing limits must stay as they are.

Today `read_sheet` builds a `Table` directly. For every cell with a value it grows `table.rows` up to the cell's row and that row's `Row` up to the cell's column, then stores an optional `QString` there. At the end it resizes `rows` to `max_row` and sets `width` to `max_col`. It also counts non-empty texts and calls `check_filled_cells` as it goes. A sheet with one cell at a far corner therefore allocates a vector slot for every row above it and a row as wide as the cell's column. Texts from `inlineStr` cells and from `str`, `e` and unknown kinds are fresh strings every time, even when thousands of cells hold the same word.

The table model is moving to a flat list of cells with an explicit `height` and `width`. The CSV parser and the XLS reader are switching to a `TableBuilder` with `put`, `erase` and `finish(height, width)`, so this reader should use it too, not keep its own dense layout. A cell with a value becomes `put(row - 1, col - 1, value)`. A cell without one becomes `erase` at the same place. That keeps today's behaviour: a later valueless cell at an already-filled place used to overwrite it with an empty optional, and otherwise it created nothing. `finish` receives `max_row` and `max_col`, so trailing valueless cells still extend the extent, as the old final resize did. `sheet_name` is set on the result afterwards. The filled-cell check is probably done inside the builder now that the readers no longer call it, but I need to confirm that. The grid loader still counts filled cells against the limit itself.

For repeated texts I intern them per sheet. A mutable `QSet<QString>` named `inline_texts` holds the texts seen so far, and `shared_text` returns the stored copy when there is one. `QString`'s implicit sharing then means equal cells point at one buffer. Shared strings from the shared-strings part presumably share already, so only inline and raw-as-text values go through it. Dates from `iso8601_text` and numeric results are left alone. Empty texts return early because they gain nothing. The set is mutable because `read_sheet` and `cell_value` are const. It is cleared at both the start and the end of `read_sheet`, so it neither leaks across sheets nor outlives the read. The length check still runs before interning.

I considered a global cache across sheets, but that would hold memory after the read for no benefit. Interning inside the builder would be wrong too, since the other readers have their own string sources.

Tests should cover these cases. A sheet with a single cell at a large row and column yields that `height`, that `width` and exactly one cell. Trailing valueless `<c>` elements still grow the extent. A value followed by a valueless cell at the same place leaves no cell. Repeated inline strings produce equal texts that share data, while different sheets read correctly one after another. The filled-cell and extent limits should still throw as before.